When a backup or restore cannot get its lock, the program always says another run or the payroll program holds it. That is wrong when the lock file itself cannot be opened or taken, for example on a read-only folder or after an I/O error. The clerk is sent after a busy holder that does not exist. Only a real competing holder should be reported as busy. Other lock failures should be reported with the lock file and the system's reason.

Today WriteBackup returns Status::Busy whenever ArchiveRunLock::held() is false. The media path first checks a separate opened() flag, kept because MediumHold calls Open() itself, and treats everything else as Busy. Restore turns both a failed SingleCopyLock::Acquire and a failed folderLock.TryAlone into InUse. The FileLock already records a failure kind and an error number, but none of these callers reads them. So a lock file that cannot be created, or a lock call that fails for some other reason, is reported as contention.

The fix is to expose the lock from the holders and use one shared helper in the backup header. It maps HeldElsewhere to Busy and anything else to a new LockFailed status carrying the lock path, the failure and the errno. Restore gets its own version that maps HeldElsewhere to InUse and carries the same fields. On removable media, CannotOpen should still mean the medium is unusable (write-protected, full or failing), so MediumHold drops its opened flag and relies on TakeRunHold. The text shown to users for LockFailed still needs adding wherever outcomes are rendered. Tests should check that a held lock still gives Busy or InUse, and that an unopenable lock on a medium gives MediumUnusable. A lock failure on a fixed folder should give LockFailed with the path and errno filled in.